Language server diagnostics put their error marker in the symbol margin under number 20, the same number the tools module uses for lines named in a tool's error output. The two clash, so clearing or drawing one kind can disturb the other, and the warning marker's number is not registered anywhere. Each kind of margin mark should keep its own registered number.

Right now LspModule declares ErrorMarker = 20 and WarningMarker = 21 as plain literals. The shared marker registry lists only 1 for bookmarks and 20 for tool errors. So an LSP error and a tool error on the same line share one marker, and removing the LSP markers could also wipe tool error marks, or the other way round. The registry says a module that needs a marker picks a free number below 25, adds it there and adds it to the table in docs/architecture.md. I follow that and register LspError as 22 and LspWarning as 23. LspModule then takes its enum values from linemarker::LspError and linemarker::LspWarning, so the number exists in one place and a future clash shows up in the registry. I keep the ErrorMarker and WarningMarker names so callers do not change. Indicators 20 to 22 stay as they are, because Scintilla numbers indicators apart from markers.

The header comment now points at the architecture document, and that document's table still needs the two new rows. While I am in the header I also move Pane() out of line into the implementation file; its behaviour stays the same. A test should put a tool error mark and an LSP error mark on the same line, clear the diagnostics, and check that the tool mark is still there.